When UpdateOverlay is called with no destination rectangle, the overlay always jumps to cover the whole primary surface, even if it was placed somewhere before. It should stay where it was last placed, whether shown or moved while hidden. Only an overlay that was never placed should fill the screen.

Today Surface::UpdateOverlay computes the destination as destRect when one is given, and otherwise as Whole(onScreen). It then validates the rectangles with Inside and stores them in entry->source and entry->dest. So a caller that positions the overlay once and later just toggles DDOVER_SHOW with a null rectangle sees it snap to full screen. The fix is to use entry->dest as the fallback when it describes a real area, meaning right > left and bottom > top, and fall back to the whole screen only otherwise. An empty stored rectangle is treated as never placed, which probably covers a freshly created entry if dest starts zeroed; I still need to check that.

The stored rectangle still goes through the Inside check against the current screen, so it fails with DDERR_INVALIDRECT if the screen is now smaller. The interface comment describing the null case needs the same update. Tests should cover three cases: with a null destination, a first show fills the screen; after a placed show, a null-rect show keeps the earlier rectangle; and a placement made while hidden is kept.